The header has no declarations for working with the vision library's image objects. Callers that need to allocate a set of images of one pixel type, or check that a disk has room to save an image, have nothing shared to call. Both should be declared with their error behaviour documented.

The header currently ends with the bitmap-saving and movie frame-rate declarations and never includes ipi.h. That means no IPIImageRef or IPIImageInfo types are available here, and callers probably repeat image-stack setup and disk-space checks by hand. I will add a section that includes ipi.h and declares SetUpStack(images, n, pixelType) and TWN_okSpaceOnDisk(info, path). Their contracts get written down carefully. SetUpStack creates images with border 0 and returns -1 after the message "Error %d in setting up image stack." with the library's code. When it fails partway, the images it already created stay in the array and the caller owns them, so the caller has to free them. TWN_okSpaceOnDisk returns 1 when free bytes exceed width × height × bytes per pixel plus 50, 0 otherwise, and the negative query code when the query fails.

The definitions still have to be written in the implementation file. The loader also needs a look to confirm ipi.h resolves through it. Tests should cover a failure midway through the stack, which must leave the earlier entries valid. They should also check the exact bound: a disk with exactly the required free bytes returns 0, one byte more returns 1. The negative code must be passed through unchanged.